When a profile file holds a career day whose best money is out of range, loading quietly treats that day as not won. It drops the result to $0 and the day loses its tick in the career book. The player is never told which day this happened to, so the tick just looks gone. The player should learn, once, which day of which player lost its damaged result. Only days the career book actually shows should be named. The day's expert mark and kept upgrade should stay as the file holds them.

Right now ReadProfile takes a byte offset and a ready-made label such as "profile 3". For each of the kProfileLevels days it reads the money and checks it with InRange against 0 to kProfileMostMoney. It stores 0 when the value is out of range. The warning goes into the shared warnings list, which only feeds the general "settings were reset" path. Nothing records which slot and which day were reset, so the game has nothing to name in a box. The expert marks, goals and upgrades are read separately by GetFlags and the other readers, so a reset day's marks already survive. The test should confirm that, but nothing in this function needs to change for it.

To report the days, ReadProfile needs the slot number and not only the offset. I'll pass the slot and build both the offset and the "profile %d" label inside the function. That also simplifies the caller in ReadProfileData. While reading the money I'll keep a local array of reset flags, then append a KpResetDay for each flagged day to a vector in KpProfileReadNotes. KpProfileReadNotes already carries playersLeftOut and the grown-file facts, so this fits there rather than in a new out-parameter chain. I could parse the warning strings instead, but that would be brittle.

The edge cases sit in the order of operations. highestLevel is either read from the file or, when out of range, rebuilt by NextLevelFromMoney from the money just cleaned. The report has to come after that, because I only want to name days the career book shows. That means days up to highestLevel, since a later day shows no result anyway. The loop starts at level 1 and stops at kProfileLevels or highestLevel, whichever comes first. Level 0 is never reported, which matches the 1-to-59 range stated for KpResetDay. Slots are read in order and levels ascend within each slot, so the list comes out in slot and level order without sorting.

KpProfileFile needs a member that Read clears at its start, alongside mPlayersLeftOut and the other flags. Once the read finishes it copies the list from the notes. A take-once accessor swaps the vector out, with HasMoneyResetNews used for polling, following the same pattern as the grown and held news. The game side then has to show the "profileday" box after the reset box. It should word the day as "day N of cafe M" with the player's name, though I still need to check how levels map to cafes there.

The unit test should forge day 3's money far out of range. It also sets day 40 negative, which lies beyond the next day to play. The test should check that only slot 0, level 3 is reported, and that a second take leaves nothing. It should also check that day 3's expert mark, goal and in-range upgrade stay. The run test should check the box text names day 1 of cafe 1 for Ann.